quelvoctl reports success even when its output never fully arrives. When stdout is a full disk, a broken file or a closed pipe, an export or list can be cut short while the exit code still says the command worked. A script that treats exit 0 as "I have everything" then acts on truncated data. A failed write of the output should fail the run, with a short reason on stderr. A reader that simply went away, such as a pipe into head, should end the run quietly with no message. Also, `--folder ""` should be refused as a usage error, because an empty folder silently means whatever directory the command happens to run in.

Right now runQuelvoctl parses the leading options, dispatches to the matching command and returns that command's code. Nothing checks whether ctx.out actually took the bytes. So a stream that went bad partway through an export leaves the exit status as the command's own kCtlOk. The fix belongs at the single point every command passes through, not in each command body. I'll rename the current body to runCommand and keep it in the anonymous namespace. The public runQuelvoctl then becomes a wrapper: it clears errno, runs the command, flushes ctx.out, and if the stream is bad it returns kCtlFailed whatever code the command produced. The header comment for kCtlFailed and for runQuelvoctl should say that output failures count too.

The reason text comes from errno, which I clear first so a stale value from earlier work can't be reported as the cause. If errno is still zero I print "unknown error". EPIPE gets no message, since a closed pipe is normal for tools. Not every platform or stream surfaces EPIPE through errno, though. So the context gets an optional readerGone callback that the real main can wire up, and tests can leave it unset. In every one of these cases the exit code is still kCtlFailed; only the message goes away. For `--folder`, an empty next argument now counts as missing and gets the same usage error as no argument at all.

Separately, settings commands repeat the readState check inline. I'll move it into a shared settingsReadable helper so get and other commands report the same way. Tests should cover these cases: an output stream that fails gives kCtlFailed plus a message; EPIPE or readerGone gives kCtlFailed with an empty stderr; a healthy run keeps its own code; and `--folder ""` gives kCtlUsage.